On builds where the stator has its own temperature sensors but the rotor does not, the stator temperature displays appear but never update. Both stator temperatures should be polled on every tick whenever the stator sensors are fitted, whether or not the rotor sensors are.

In StatusMonitor::normalTick the two stator reads (kStatorTemperature1 into iAnalogOutput7 and kStatorTemperature2 into iAnalogOutput3) are nested inside an enclosing block, right after a switch. Judging by the new comment's "with or without the rotor's", that block probably only runs when the rotor's sensors are present. So a hardware string such as "1002002", with '2' in kSecondChannel, shows the stator displays but never reads them. I move the hardwareChar(kSecondChannel) == '2' check out of that block so it runs after it on every tick. I keep it before the PollStep advance, so the rotation step logic stays untouched. The alternative is to widen the outer condition, but that would also change what else that block polls.

A test should pin the standard rotation for "1002002". Each of its six ticks polls the usual per-step registers plus 353 and 354. That includes the last tick, which polls nothing else. The existing "1002022" case must still pass unchanged.